When the main window is minimised into the notification area and the panel restarts without one, the window is stranded. There is no tray icon to click, no task-bar entry, and starting the program again only opens a second window. The window should reappear on its own in that case.

Today, minimising with cmdMinimizar when a tray exists hides the window and shows the Minimizador tray icon. The only way back is the "&Voltar Ao Normal" menu item, which calls mnuConfigurarClick, shows the window and hides the icon. If the notification area vanishes, nothing notices, so the window stays unmapped. The Relogio timer already fires every second. Hooking a second slot onto its timeout is cheaper than building a separate watcher, and probably simpler than relying on tray-availability signals. I don't know those signals fire reliably when the tray disappears. The check runs only while Minimizador is visible, the window is hidden and haBandeja() says there is no tray. Then it takes the same path the menu does, so the current tab is kept.

A test should hide the window in the tray under icewm and restart the window manager without a tray. It should then expect the window back in "Normal" state, the tray icon hidden and tab 2 still current. Minimising again should go to "Iconic" via the task bar. The tray-hiding setup probably gets factored into a shared helper with the existing tray test.